A layout with a choice (such as doodads' "skins" yes/no) has to state the choice twice. The choice entry sits in the root record, and the Layout also carries a separate slot number and value count. The two copies can drift apart. The choice should be taken from the root's choice entry alone, so each layout describes it once.

Right now convertToText first tries the preferred value. It then loops over every other value up to layout.choiceCount and returns the first attempt that reads exactly to the end. If there is more than one value, it rewinds and repeats the preferred attempt so the reported result belongs to it. The count is a field set by hand next to choiceSlot, which duplicates what the choice entry already knows from its names array. For doodads that means a hand-written 2 alongside kNoYes. I am removing choiceSlot and choiceCount from Layout. In their place I get the entry through choiceOf(layout), which returns the root's choice entry or nullptr. The count comes from nameCount(entry->names), and nameCount now has to be public instead of file-local.

With no choice entry, choices is 1. The loop then only covers value 0, which equals preferred when preferredChoice is absent, so it is skipped, and the repeat attempt does not happen. That matches the old behaviour where choiceCount was 0. LayoutToText's slot handling also has to read entry->slot. Tests should cover two things. A doodads file whose preferred skins value is wrong should still convert through the other value. A layout without a choice should make exactly one attempt.